When a job's dossier is exported as CSV, a cell whose text starts like a spreadsheet formula, such as a reviewer name typed as "=cmd|' /C calc'!A0", is written as is. A spreadsheet would evaluate it instead of showing the name. Such cells should open as plain text, so the dossier shows what was actually entered.

The dossier's CSV output already starts with a UTF-8 BOM, and ReviewAndDossierOfAJob checks that. Free text such as the reviewer name given with `--reviewer` probably goes into its cell unchanged apart from normal CSV quoting. A spreadsheet program treats a cell starting with "=" as a formula, so a name like that is run rather than shown. My plan is to put a leading apostrophe on any cell that starts with a formula trigger when the CSV is written. Spreadsheets read that as "show as text". The cell then begins `'=cmd|...`. I will do this in the shared CSV cell writer, not on the reviewer option, so every text column is covered and a name stored in the library keeps its original form. The other usual trigger characters ("+", "-", "@", tab, carriage return) likely need the same treatment. Numeric columns that are legitimately negative still need a look, so they are not changed.

For the test, I record the review with `--reviewer` set to the formula-like name. I then read the CSV and require it to contain ",'=cmd|' /C calc'!A0 (". The cell appears to be the reviewer followed by something in parentheses. Anchoring on the comma before the cell shows the apostrophe sits at the very start of the field. I also print the file contents on failure.